The options show command prints only the human table, while the personal and mission show commands are getting machine-readable output. Scripts that want the language, units, update-check, auto-confirm, slight-moving and locale settings have to scrape captions, so options show should accept the same structured format request and print plain named values. Options set also needs to check the slight-moving threshold the user types. A bad value should be refused with a clear message and a usage exit, not passed on to the settings change.

Today RunOptionsShow takes no request. It builds tab-separated lines from UserOptionLines, which are captions and displayed values meant for a person. LanguageIndex turns the command-line words "cht" and "chs" into the Language enum values through an if-chain, and anything else becomes English. RunOptionsSet copies request.optionSlightMoving straight into the change without checking it. The other show commands are moving to Records and WriteLines with request.format, so options show needs the same path.

When a format is requested, I want RunOptionsShow to take the CliRequest and write records. The records are language, units, update_check, auto_confirm, slight_moving, system_locale and user_locale. Language has to come out as the same word the reader accepts, so I keep one list of words ordered by the settings-file index: "en", "cht", "chs". LanguageIndex then becomes a lookup in that list, and the show side indexes the same list. I would rather share one table than keep the if-chain and write a second switch going the other way. An unknown word gives -1 from indexOf. The stored state.language could also be out of range. Both go through EffectiveLanguage, which probably folds anything invalid to English, as the old fallback did. I still need to confirm it clamps before I call .at() on the word list. Units reuse UnitsWord, like the personal records. The two locales come from LocaleLines at positions 0 and 1. With no format, the existing text output is unchanged.

For setting, I parse the slight-moving text with ParseSlightMoving into a Result<int>. On failure I print its error and return ExitUsage before anything is written. This matches how the personal set treats bad input, and it keeps a malformed number from reaching ChangeUserOptions. That is only right if the request field now carries the raw word, so the argument reader and the CliRequest field type need a look to make sure they agree. The dispatcher must also pass the request into RunOptionsShow.

Tests should cover four things. First, each structured format of options show, with the seven keys and the right types: booleans for the two switches, an integer for slight_moving, words for language and units. Second, a stored language index outside the table still printing a valid word. Third, each of "en", "cht" and "chs" round-tripping through set and show. Fourth, an invalid slight-moving value giving the usage exit and leaving the settings untouched.